The two serial-line controllers, the new low-level controller ("Control Type 4") and the Quorel router ("Control Type 2"), each carry an identical copy of the same plumbing. That covers the comms array and its read/write, feed and spindle override handling, feed-rate filtering, done notification, the settings file, and the whole sequence for configuring and opening the COM port with its error reporting. A fix made in one copy can be missed in the other, and a third line controller would copy it all again. The shared behaviour should live in one place, and each controller should keep only what is specific to its protocol.

Today both controllers derive straight from TBasicController and each holds its own `Extended FComms[100]`, its own `std::unique_ptr<TThreadComm32> FPort` built in the constructor, a public `SettingsFile`, and a `Port()` accessor. Each also re-implements `SetFeedRate` (it ignores the 9999999 sentinel and unchanged values), `SetFeedOverride`, `Get/SetSpindleOverride` (the getter rounds `FComms[comms::SpeedOverride]`), `ReadComms` with its 0..99 bound, `NotifyDone` forwarding to `OnDone`, and the trivial inline overrides. `Open` zeroes FComms, closes the port, builds "COM"+Port, sets baud, parity, data bits and two stop bits, opens, and reports failure through ReportError. It does this in two forms: a plain message when `OpenPort` returns false, and the exception text with a "Control Type N on COMx" context when `ECommsError` is thrown. The copies differ in small ways. Quorel stores the feed override straight into FComms while LowLevelNew goes through WriteComms, and the line settings differ per controller.

I will put this into a shared base, TLineController, that sits between TBasicController and both controllers. It owns FPort, FComms, SettingsFile and Port(), and it holds the override, feed-rate, comms and NotifyDone logic. It also gets an `OpenLine(Port, baud, parity, databits, handshaking, label)` that does the close/configure/open/report sequence. Stop bits are probably fixed at two inside it, because both callers use `_2`. I prefer a base class to a free helper because the state (port, comms, settings file) and the virtual overrides are exactly what is duplicated, and a helper would still leave each class carrying the members.

Each controller keeps its protocol-specific parts. LowLevelNew calls OpenLine with 19200/None/8 and "Control Type 4". Quorel calls it with 9600/Even/7 and "Control Type 2", after it computes park timeouts. Quorel still overrides WriteComms for the mode and M-code side effects, but it stores the value through `TLineController::WriteComms` so the base array stays the only copy. Its ReadComms override goes. The destructors still call `FPort->ClosePort()`, so the base must construct FPort before the derived body runs, and the base destructor must not destroy the port before the derived destructor has finished with it. Anything outside these classes that reads `SettingsFile` or calls `Port()` should keep working through the inherited public members, but I will check those callers.

There are edge cases to keep. Comms must still be zeroed on every Open; I expect OpenLine to do that, which lets the loops go from both Open bodies. A spindle override set on Quorel reaches FComms if the base setter stores through WriteComms. Routing it through the virtual would now trigger Quorel's WriteComms, but its SpeedOverride index is probably not Mode or MCode, and the 50 ms delay needs a check. The 9999999 feed sentinel has to keep being ignored.

Tests should check that each controller still opens with its own line settings. A failed open should return false and report through OnError, with the "Control Type N on COMx" context when ECommsError is thrown. Comms should read back zero after Open, and out-of-range indices should read 0. SetFeedRate(9999999) should leave FeedRate unchanged. Quorel's WriteComms on the Mode index should still switch mode.